The member-change summary code is hard to read. The header includes are out of alphabetical order, and the value reported as "failed" is built from one deeply nested expression that the formatter wraps awkwardly. Please tidy both so the code is easier to review. The JavaScript-facing result must not change: a file name on failure, otherwise an empty string.

Today ChangeList::Value sets "failed" with a single nested ternary. When comparison.failed() is true, it maps comparison.failedFile() to OutputFile::kScouts if the kind is MemberKind::kScout and to kAdults otherwise, passes that to OutputFileName, and wraps the result in std::string. When it is false, it uses an empty std::string. The logic is fine, but the nesting pushes the formatter into a staircase of continuation lines. Separately, core/output_sink.h sits between convert_memory.h and convert_run.h, which breaks the alphabetical order of the include block. I'll move it after notice.h.

I'll pull the kind-to-file mapping into a named local, failed, and keep only a short ternary inside value.set. This is better than adding a helper, since the mapping is used once. I'm dropping the explicit std::string wrappers. The ternary then mixes OutputFileName's return type with "", so I still need to check that type. If it is a std::string, a const char*, or a string_view, the ternary should collapse to one type, probably. I also need to confirm that val::set accepts that type and still produces a JS string. Note that failedFile() is now called even when failed() is false. That is harmless as long as it is a plain accessor, which I should confirm. A test should check that "failed" is the scouts or adults file name for each failure kind and an empty string when nothing failed.